File dialogs that are given no folder open wherever the process happens to be running, often the install or build folder. Each time, the user has to browse back to where their files are. An open dialog also accepts any file, however large. A stray multi-hundred-megabyte file then gets read whole before anything complains.

What is wanted is two things. A dialog should start where that same dialog was last answered, and otherwise in the user's documents folder. An open dialog that has a size limit should refuse a file larger than that limit and tell the user, without reading the file.

Today RunFileDialog copies the request, sets its kind, and then either hands it to the test hook or builds a QFileDialog with request.initialFolder. When a caller leaves initialFolder empty, nothing fills it in. QFileDialog then falls back to the working folder, which is a poor place for users to start. Some callers, such as the audit dialog, only set a folder when the current file path has a directory part. Every other caller gets the working folder.

I will split the existing body into two parts. RunFileDialog decides the start folder and afterwards looks at the answer. A new AskUser does what the old body did, either calling the hook or showing the real dialog. Because the folder is chosen before the hook is consulted, tests that install a hook see exactly which folder the dialog would start in. Remembered folders live in a static QHash that is used only on the UI thread, which the existing Q_ASSERT already requires. The key is made of kind, title and filter, so "Load price file" and "Load mode file" each keep their own folder. An open dialog and a save dialog with the same title also stay apart.

StartFolder works in a fixed order. It uses the remembered folder if that folder is still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists. Otherwise it uses QDir::homePath(). A cancelled dialog remembers nothing. A folder passed explicitly by the caller always wins. A remembered folder that has since been deleted falls through to documents.

For the size limit I add a maxBytes field to the request, where 0 means no limit. The check applies to open dialogs only. I use QFileInfo's size so that nothing of the file is read. A path that is not a regular file passes the check, because the loader is the right place to report a file it cannot read. When a file is refused, a warning box names the path in native form and the limit, with the limit formatted by platform::SizeBoundText. The dialog then returns nullopt, as if the user had cancelled. The folder of the refused file is still remembered, since the user did go there. The audit caller sets maxBytes to kMaxAuditFileBytes, and other loaders probably want their own limits later.

The test for the start folder needs HOME and XDG_CONFIG_HOME pointed at a temporary folder that has a Documents subfolder, so that DocumentsLocation resolves there. It should cover these cases in order:
- a cancel, which leaves documents in place
- an answer in work/deep, which the next open of the same dialog starts in
- a different title, which starts in documents
- a save dialog with the same title, which starts in documents
- work/ removed, after which the dialog falls back to documents
- an explicit /media/disk, which is used as given

Because the memory is a process-wide static, each test's dialog titles must not collide with those of other tests.

The test for the limit uses a sparse 100 MB file made with resize_file, so nothing large is written to disk, plus a small file, with a limit of 4 MB. The small file should pass. The large one should return nullopt and produce exactly one message box, recorded by MessageBoxRecorder, whose text contains "is larger than 4 MB" and the path. Setting maxBytes back to 0 should let the large file through.